Today a running gateway never notices settings changed from outside it. If someone runs `-set` from a shell, or asks for a reload through the service manager, the running process keeps its old values. Worse, its next save of the counters rewrites the whole settings file and silently undoes that change. The PIN also has to live in the settings file, with no place for an unattended run to take it from. I want outside edits and reload requests to reach the running gateway, concurrent writers not to clobber each other, and the PIN to be kept privately in the state folder.

Right now LoadSettingsFile opens the file, decodes it and clears m_bLogFile. If that fails it falls back to defaults and writes them. SaveSettingsFile replaces the whole file under a mutex that only serialises threads of this process. Nothing stops another process from saving at the same moment. Nothing ever re-reads the file after startup either, so a `-set` in another process is lost when the gateway next saves from its in-memory copy. The folder of the settings file is worked out ad hoc as well, for example by a FolderOf helper in the main dialog.

I'll make the settings folder an explicit "state folder" via StateFolder and StatePath, and make it the one place for the journal, PIN and other private files. To tell one version of a file from another, I'll stamp each file with its device, inode, size and times. Every save renames a new file into place, so a changed inode or mtime means someone else wrote it. SyncSettings compares stamps and takes in only what changed. With force set, it re-reads both files regardless of their stamps. It returns SettingEffect bits so the caller knows what to reapply. SaveSettings must sync first, so a counter save never undoes a `-set`. A flock-based CSettingsLock serialises writers across processes. ReadSettingsFile is split out of LoadSettingsFile because syncing must never write defaults. RequestSettingsReload only sets a flag, so it can be called from a signal handler. The gateway's sync callback takes that flag and, when it was set, logs a notice before syncing. The PIN comes from $CREDENTIALS_DIRECTORY/pin first, then from the PIN file, else it is empty, with trailing line ends and blanks trimmed. ReplaceFile now has to keep errno intact so WriteStoredPin can report it.

Tests should pin down a few things. A save after an external edit must keep that edit. The PIN source order and its trimming need a test. An empty PIN must remove the file. A forced sync must re-read even when the stamps are unchanged.